The chart window always opens at a fixed 640 by 680 size. It does not remember the size the user last gave it, and it may not fit on a small screen. The chart, sweep and Mantel windows should all size themselves the same way, so each one opens at a sensible size that fits the screen.

Right now the ChartWindow constructor builds its layout, with the chart view taking the stretch, and then calls resize(640, 680). That fixes the size every time the window opens. Nothing checks the available screen area, and nothing keeps what the user chose. The sweep and Mantel windows have the same pattern with their own fixed sizes. I'm giving all of them one shared helper, WindowFit, rather than adding geometry code to each constructor.

For this file the change is small. I include ui/WindowFit.h and replace the resize call with a WindowFit parented to the window. It gets the same 640 by 680 default and the key "chart". Because it is parented, it is probably cleaned up along with the window. The key has to be different from "sweep" and "mantel" so the windows don't overwrite each other's saved state. A test should check three things: a first open uses 640 by 680 when there is room, the size is clamped on a small screen, and a size the user sets is restored on the next open.